The user-interface thread takes a slow render thread for a stuck one. A single long call right after quick passes, or a pass of about four seconds made of several first-time drawings of 1.7 s or less, gets the user's change refused and a "not responding" report, even though nothing is stuck. The user is also only told when they happen to try something. Stuck should mean one call into a patch that has not returned, or a pass that has not ended, for a fixed limit. The user should be told once, by name, whatever they do. Until then the interface waits and keeps painting.

Today every take of the frame lock from the user-interface thread waits at least kUserWaitMs. It waits longer only while the pass in progress has run less than kUserWaitMs beyond the longest recent pass, up to kLongestUserWaitMs. When that wait runs out the take is refused, the render thread counts as not responding, and the SetNotRespondingReport callback fires, reading CallInProgress for the plug-in kind and note. The rule measures a pass against the render thread's own recent pace. So four drawings of 2 ms followed by one of 1.7 s look stuck, and so does a show's first pass of 1.7 + 1.7 + 0.7 s. The report is also tied to a refusal. A user who touches nothing is never told of a call that really never returns, and the old "slow" state only clears after passes have been quick for a while.

I want stuck to be an absolute rule. One call into a patch has not returned for kStuckCallMs, or a pass has not ended for kStuckPassMs. That second case covers a wait outside any patch. I will put the detection in a watch thread that wakes every kWatchStepMs, started in Start and joined in StopWatch from the destructor and from Stop. It reports through SetStuckReport with a Stuck value carrying inPatch, kind, note and forMs. It tells once per stuck pass, and tells again only after a pass has ended without being stuck. I considered keeping the refusal as the trigger and just lengthening the wait, but then telling would still depend on the user acting, and the limit would still be relative.

HoldFrame then waits for the pass in progress however long it runs, and is refused only once the rule says stuck. While it waits it lets the interface paint through the slices and done hooks given to SetUserWait. Takes the program makes by itself, like filling the knob shelf after a note, go through TryHoldFrame. They never wait, refuse or report. Their callers just try again, and the wish hand-over should let them in right after the pass that blocked them. PushMidi's give-up test also has to use the stuck rule and kStuckPassMs instead of kUserWaitMs. Probably the main dialog and the playback-end test need their slow plug-in reduced to a plain 1.7 s sleep, since nothing refuses it any more.

There are edge cases. The report now arrives on the watch thread, so the fixture needs a mutex around reports and reported, and assertions must wait for the count instead of reading it at once. Refusals themselves must add nothing to the count. A test clock drives the rule. StickInRender moves testNow past kStuckCallMs, and a sleeping plug-in advances testNow by 50 ms per real millisecond, so seconds of drawing cost tens of milliseconds of test time.

The tests should pin down several things. A 4.1 s pass of calls up to 1.7 s is taken four times without refusal or report, and the interface painted meanwhile. One 1.7 s call after quick passes is neither refused nor reported. A try misses a stuck pass without reporting, and the watch alone tells, once. After release, the try gets in no later than one pass on.

A call stuck just short of the limit is not told. At the limit it is told within a second, naming the patch's kind and note, with forMs from kStuckCallMs to kStuckCallMs plus 1000. It is not told again however long it stays. Counting renders lets me show that two unstuck passes re-arm the report, so a second stuck pass is told again.